When a working folder on drive D: is a link rather than a real folder, the file service copies and deletes nothing through it. Today a preparation, restore or clean-on-exit that meets such a link reports it as a missing source, a failed copy or an entry a delete left behind. The student and teacher are then pointed at the wrong cause. Such a link should be recognised and named once as a link in the closing message, and cleaning on exit should leave the link and what it leads to untouched. The header comments should also state that the home list refuses a restore when the list of running programs cannot be read.

Right now CopyReport keeps `add` and `addDelete` inline in the header. `add` puts a NotFound status into `missing_` and every other non-ok status into `failures_`. `addDelete` puts a Failed status into `stayed_`. `complete()` checks those three lists. So a copy or delete the file service refused because the target on drive D: is a link ends up as "missing", "could not be copied" or "stayed behind". None of these tells the student what is actually wrong. A link can also surface more than once, for example from a delete and then a copy, so it could be listed twice.

I am adding a fourth bucket, `links_`, and a free function `isLinkOnDriveD(path)`. It checks the path is below drive D: and that the host path is a symlink. A private helper `addedAsLink` runs before any other classification. If the status path is such a link, it records the status only when no entry with the same path is already there, and it returns true so the caller stops. `add` skips ok statuses and links first, then keeps the old NotFound/other split. `addDelete` keeps a Failed status out of `stayed_` when it is a link. `complete()` must also require `links_` to be empty, or a run blocked by a link would count as successful.

With that logic the bodies no longer fit inline, so `add` and `addDelete` move into the source file. The alternative is having every caller check for links before calling `add`. I am not doing that: the report is the single place every failed status passes through, so classifying there keeps callers unchanged and makes the per-link dedup natural. `describe` and `sections` list links first, with their own section, so the real cause leads the message. I am also updating the `uCleanOnExit` comment: a working folder that is a link is left as it is, with its target, and named. The `uRestoreExercise` comment now says the home list refuses while the mail client runs or may run, because the process list could not be read. The actual behaviour of both functions still needs checking against their implementations.

Edge cases: a link that is not on drive D: still goes through the old path. An ok status is never treated as a link. A NotFound on a link path counts as a link, not as missing, because the link check comes first. Tests should pin down several things. A failed copy at a D: symlink lands once in the link section even when added repeatedly or through both `add` and `addDelete`. `complete()` turns false for it. Ordinary NotFound and Failed statuses keep their old buckets. A delete on a missing folder is still no failure.